The analyzer's stored spectra (memories) are easy to lose and hard to use. Quitting throws away stored slots that were never saved, without a word. Memories can be saved and opened only in the program's own format. The RTA graph gives no key to which coloured curve is which. Stored slots cannot be combined. Users want several things. Closing the window with unsaved memories should offer save, discard or cancel. The live curve and the shown memories should export as CSV, from the File menu and with --export-csv. A memories file should open at start-up with --load-memories. Shown memories need a legend, and power sum, difference and average of RTA slots are wanted.

Today the main window's memory handling is thin. mem1Click stores the last measurement into the pressed slot: it copies table[0], sets the comment and time, and sets the tooltip. It then leaves store mode, enables the buttons that hold data, copies DrawMe from the button states and repaints. drawStoredRtaCurve takes only the slot and both lays out and draws it. Exit1Click stops the capture and closes, and closeEvent goes straight to FormClose, so stored slots vanish silently. Saveallstoredspectra1Click returns nothing, so no caller can tell whether the user saved or cancelled.

That last point is what blocks a quit question. I'm adding mayClose, which asks through a new MemoryDialogs::quit hook returning Save, Discard or Cancel, but only when hasUnsavedMemories says some slot changed since its last save or open. For Save to stop the close when the file dialog is cancelled, the save-all command has to report success, so it becomes saveAllStoredSpectra returning bool. Exit1Click asks before stopping the capture, so Cancel leaves the measurement running. Exit then calls close(), which would ask a second time in closeEvent; quitConfirmed_ records that this close has already been answered.

The store logic grows too. Slot colours now matter, so storing must keep the slot's own colour rather than copy table[0]'s. Store mode should enable all eight buttons so an empty slot can be chosen. The ColourChooser type gives way to a plain std::function that starts from the slot's current colour, like the other dialog hooks, so tests and unattended runs can answer it. confirm joins it for yes/no questions. I'll split storeLastMeasurement, clearSlot, memoriesChanged and the loading helpers out of the click handler, and move files and maths into their own source files.

For CSV and the legend I need the stored curve's points without drawing them. drawStoredRtaCurve therefore splits into layOutStoredCurve, which fills a CoordArray, and a draw step that takes the colour explicitly. storeDrawnPoints can then give the CSV export exactly what is on screen. The live curve needs a colour in the legend and the export. liveCurveColour picks white on a dark graph background and black on a light one. The legend goes wherever it hides the least of the curves rather than at a fixed corner. csvLayout describes the measurement from the first curve.

On the command line, --export-csv and --load-memories join the options. main opens the memories file before the unattended run and reports a usage error on failure, so loadMemories has to return an error text rather than show a box. exportCsv appends ".csv" only when the name has no suffix, unlike exportLastSpectrum, which appends ".txt" unless the name already ends so. The memory file itself now uses the no-suffix rule too. executeMaths takes operation 0 to 2, source slots and a target. On any error it must leave every slot untouched, and on success it shows the target.

Tests should pin down several things. Each quit answer should work, including Save whose file dialog is cancelled, which must keep the window open. Exit must ask only once. hasUnsavedMemories should be true after a store and false after a save or an open. The CSV suffix rule and the loaded slots being shown should be checked. executeMaths errors must change nothing. Store mode should enable all buttons, and a stored slot must keep its colour.